`Salvage::walkTree` has grown into one long loop. Inside it sit a local page-slot struct, a refuse lambda, and inline handling of interior pages and leaves. That makes it hard to read, test, or change any one of those decisions on its own. The wish is to split the walk into separate, clearly described steps while keeping exactly the same pages taken, refused, vouched for or marked lost.

Today walkTree defines its own Slot struct and keeps `whole`, `leafDepth` and the `pending` stack as locals. A `refuse` lambda captures `whole` and the current slot's number, range and type. It marks the walk not whole, records the range in `refused`, flags `refusedPages_`, and then, for a page that is no tree page and not yet seen, either reports the root through `rootLost` or marks `heldNoRows_` when the slot is inner or `readingList_` is set. The interior branch checks that the keys are sound, that the depth is above `leafDepth`, and that the keys lie within the slot's range, and then it pushes the children. The leaf branch does the matching checks for leaves. Everything depends on state local to walkTree, so none of it can stand alone.

I plan to move Slot up into the class and to gather what the walk was given and what it has found into a TreeWalk struct. Only a forward declaration goes in the header, and the definition lives in the source file. On top of that I will add three member functions: takeInterior, takeLeaf, and refuse. I prefer these over keeping the lambdas, because each step then gets its own documented contract. Taking the state by reference keeps the signatures short, and the header does not need to show what the walk holds. The behaviour has to stay identical. That includes the edge cases: page 0 or a page past the page count, a page already seen, a lost root, and the inner flag. Existing salvage tests should pass unchanged. A test worth keeping covers a root that is no tree page, so that `rootLost` is still set, and a refused inner sibling, so that it is still recorded as holding no rows. The now-unused `TextOf` helper in the source file can go.